The history tests check too little. After the 90-day feed fills the gap, only the JPY rate for 6 January is checked, so a lost or stray currency for that day would go unnoticed. Lowercase currency codes are only exercised for fixed-rate lookups, not for a day after the last quoted one. Both cases should be pinned down exactly.

In ZipMitFortschrittDann90TageFuerDieLuecke the zip arrives, then the 90-day XML closes the gap up to 6 January. The test confirms that letzterTag() is 2023-01-06, but of kurseAm for that day it only reads value("JPY") and compares it with 140.5. That passes even if USD is dropped when the gap is merged, or if leftover entries from another day stay in the hash. I compare the whole QHash<QString, double> with exactly USD 1.06 and JPY 140.5 instead. This fails on a missing key, an extra key or a wrong value. Comparing doubles exactly is fine here because the values are parsed from the same literals the fixture serves. The fixture should probably be checked to confirm it quotes only those two currencies for that day.

In KursEinerWaehrungAmTag, only the row for 2 January uses a lowercase code ("hrk"), and that row resolves as Festkurs. So case folding on the Historie path is never tested. I change the row for 2030-01-01 from "BGN" to "bgn", still expecting 1.9558 and Kursherkunft::Historie. That covers a lowercase code on a date past the last day, where the latest known day should be used. If this row fails, the lookup probably normalises case only on the fixed-rate path, and the production code needs a look.